On the sales-note window, the instalments of a sale cannot be printed as a collection slip ("Imprimir Cobrança") or as a duplicate ("Imprimir Duplicata"). The slip-printing window already exists, but the sales window has no way to reach it, because the two are built in separate libraries. Sellers need to print these slips straight from the sale they are working on, for that sale's instalments.

The registration file already connects the sales window to code it cannot link against directly. One example is the static hook TmovVendas::AbrirEmissaoNFe, which is assigned in RegistrarJanelas. The sales window is getting its own static std::function, AbrirCobrancaImpressao, which takes the owner, the sale's id and the slip type. For now nothing installs it, so the slip buttons have nothing to call. I am following the same pattern: a free function here, ImprimirCobrancaVenda, assigned to the hook next to the NF-e one. Registering it by a menu name with registro.Registrar does not fit, because the call needs the sale id and the type character. A plain opener like AbrirModal cannot carry those.

The function creates TfrmCobrancaImpressao under the owner. It sets IdLancamento to the sale, Origem to "OVN" (the sales tables' prefix) and Selecao to 'F', and passes the tipo through ('C' or 'D'). Then it calls Executar without showing the window. I hold the window in a QPointer and delete it afterwards, the same way AbrirComFabricante does, so it is cleaned up even if it deletes itself. I need to check that Executar does the printing on its own and that 'F' is the right selection for a single sale. A test should press the slip button on a saved sale with the hook installed. It should confirm the window receives this sale's id, the "OVN" origin and the chosen type.